The test helper that gives each test a scratch directory depends on mkdtemp from stdlib.h, which is POSIX-only. As a result the unit test suite will not build on platforms that lack it, such as Windows. The helper should keep working as it does now on every platform: one fresh directory per test, never reusing one that already exists, so that suites from several build folders can still run at the same time.

Right now ScratchDir builds a pattern ending in XXXXXX under testing::TempDir() and hands it to mkdtemp. It reports an ADD_FAILURE when mkdtemp returns null, and its destructor removes the directory along with its contents. mkdtemp is the only thing that ties this header to POSIX. The rest of the project is moving toward the same portability: the conformance runner drops unistd.h and access in favour of std::filesystem.

I will do the work myself with std::filesystem::create_directory. Its error_code overload returns true only when it really creates the directory, so it refuses a name that already exists, which is the guarantee mkdtemp gave. The name is mevlo_test_ followed by 48 random bits in hex. The generator is an mt19937_64 seeded from two std::random_device draws. I do not seed from a clock, because two processes started together could then pick the same sequence. I try up to 100 times, stopping as soon as path_ is set. If every attempt fails, path_ stays empty and I raise ADD_FAILURE naming the base directory. I format the name with snprintf into a 32-byte buffer, which is enough for the prefix plus 12 hex digits. The swap from stdlib.h to cstdio and random is the only include change. A test should check that two ScratchDir instances get distinct, existing, empty directories and that both are gone after destruction.